Worker threads in the video and session code are started and named in several different ways, and each place calls pthread directly. Failure to start a thread is also handled differently from place to place. The camera slot quietly reports false and clears its run flag. The storage monitor returns the thread's joinable state. The camera service monitor logs a fatal error and aborts. I want one shared way to start a named thread, with a single failure policy, so that all threads show up with sensible names in debuggers and tools. Callers should no longer need to handle a start failure they cannot recover from.

Today `ProcessStream` names its own thread as its first step. It formats "video%d.%d" from `cameraIndex % 100` and `channel & 1` and calls `pthread_setname_np(pthread_self(), …)`. `StartSlot` joins a thread that ended by itself, sets `kSlotRun` and clears `kSlotStreaming` under the slot lock, and stores the options. It then builds the `std::thread` inside a try block. On `std::system_error` it clears `kSlotRun` and returns false. The media player and storage monitor follow the same self-naming pattern. The camera service monitor has its own file-local `StartThread` template that names the thread through its native handle and aborts with a fatal log. That is three policies for one concern, plus pthread includes scattered across files.

I'll use the shared `base::StartThread(name, fn)` helper from Base/Thread.h everywhere. The service monitor's local template goes away in favour of it. `StartSlot` computes the name on the calling thread and passes a lambda that calls `ProcessStream(slot)`. It returns void, and `ProcessStream` drops its pthread code. The alternative would be to keep `StartSlot`'s bool and its try/catch around the shared helper. I reject that because the service monitor's reasoning applies here too: without its threads the program has nothing sensible to fall back to. The helper probably ends the program on failure the way the old template did, and I still need to confirm that in Base/Thread.h. The kSlotRun rollback then has nothing to do. While I'm in these files I'll also switch the `LogWrite(…, __LINE__, …)` calls to `LOGF`.

Edge cases. The name must fit the 16-byte pthread limit, including the terminator. Because `cameraIndex` is reduced modulo 100 and the channel to one digit, "video" plus at most "99.1" fits. Reading `cameraIndex` and `channel` on the UI thread before the start matches the new header note: the UI thread writes them only while no video thread runs. The name is probably now applied from outside the new thread, so for a brief moment at thread start it may still carry the default name. That is harmless.

Other changes follow from this. Every caller of `StartSlot` that tested its result has to be updated, and so do callers of `StorageMonitor::Start`, which also becomes void. Those need a look across the project. Tests should check three things. After `StartSlot`, `kSlotRun` is set and `kSlotStreaming` is cleared. A second `StartSlot` after the thread has ended by itself joins cleanly rather than terminating. The running thread's name reads "videoN.C" as expected, including for a camera index of 100 or more.